Each module installs its own callbacks. The incoming text has its own install function, its own event pointer and its own running flag. That hides the wiring from the program, makes tests depend on whatever each install function happens to set, and leaves many separate globals. I want one place where the program or a test visibly connects the text to the engine and the effect scheduler. The text helpers should also follow the lower-camel naming used elsewhere.

Today the incoming text header declares a separate TextEvent function pointer. Null means nobody listens. It also declares installIncomingText, which quietly hands IncomingText's shared state and textStep to the engine's hooks, and incomingTextRunning to the scheduler. The effects side is moving to a single EffectCalls table of EffectHooks, with members for textRunning, effectEvent, crashEvent and textEvent. The engine side gets Hooks.text and Hooks.textStep. So the text should stop owning a private event pointer and stop wiring itself. I'll drop TextEvent and installIncomingText. The header comments will say where events go and spell out the three assignments the program makes. Doing the wiring explicitly, rather than keeping a convenience installer, keeps every connection visible at the call site. Tests can then use their own small wiring helper. IncomingText itself stays a process-wide global, since the engine's hook and the scheduler reach it without a context. I'll note that in the header.

I'm also renaming TextLetterColumn, TextLineRow and TextBatchThreshold to lower camel case. Their definitions and every caller need the new names. The trace setup must assign the hooks directly. The incoming-text test should set EffectCalls.textEvent and still see the "start", "landed" and "end" events in order. Letter placement and batch thresholds should not change.